Working out the marches of a follow group is slow on large shows. The position engine reads the places of every slot of two formations. These places lie scattered on the heap, and the fields it reads are spread across each place record. The lookup that finds each member's own transition also binary-searches every member's places, even though most members sit at the same index as the member who asked. I want the group march computation to run faster with exactly the same results, and with nothing stored in the show file changing.

Today the CPlace fields sit in an order unrelated to how they are read. When the engine lines up a group's slots, it reads m_pPerson, m_pFormation, the mode, flex, reverse, anchor, simple, step, slot and the waits. Those fields are interleaved with m_bSelected, m_nFormation and m_nPersonId, which it barely touches. I will reorder the members so the group-lineup reads come first, then the march reads (m_ptPos, m_dPathLength), then the rest. That way each group mostly falls in one cache line. Reordering only works if nothing depends on the in-memory layout. The record version stays at kRecordVersion = 3, so I still need to confirm that serialization writes the fields one by one and never dumps the struct raw. I also need to check that no aggregate initialization relies on member order.

For the lookup, ShareFollowPaths calls TransitionIndex for each candidate member, and that function runs a partition_point over the member's places. I will give ShareFollowPaths an extra likelyIndex: the index in m_places of the asking member's from place. TransitionIndex tries that index first. The fast path must return exactly what the search would. The index must be in range, hold p, and be followed by q. The place before it, if there is one, must have an earlier step than p, because the search finds the first place whose step is not less than p's. When any check fails, it falls back to the search. The default of SIZE_MAX turns the fast path off for other callers. The caller of ShareFollowPaths has to pass the real index.

I also plan to prefetch each formation's slot places before the passes in SetFollowScratch and CollectCommonPlaces. Tests should check that group paths, their lengths and saved files are unchanged. They should cover a member whose likely index misses, one at index 0, and a member with several places on one step.